Every state in the store costs more memory than it should, and the memory budget caps large explorations. Each record carries a cached hash and a comparison-only "suspect" pointer, and each equal-state index slot holds a full 64-bit hash plus a pointer. Comparing two graphs also temporarily overwrites the other store's cached hashes and restores them afterwards. I want per-state overhead cut without changing behaviour: duplicate lookup still answers the lowest-numbered equal state, and both graph comparisons give the same results and messages. A comparison should leave the other store untouched.

Today `StateIndex` stores 16-byte slots: a 64-bit hash and a `TStateInfo*`. It probes on `s.Hash`, a field that `Append` fills from `ComputeHash(timed_)`. `FindUniqueStates` has to recompute `Hash` with the comparison's `timed` flag on both stores, then put the saved values back. `CompareByArcs` threads matches through a per-state `Suspect` pointer, which is why `ClearSuspects` exists. The memory lives in those two record fields and the fat slot.

I'll make the slot 8 bytes: a 32-bit key and a 32-bit state number. The index gets a pointer to the owning `StateVector` and resolves number n as position n - 1, which matches how `Append` numbers states (`Count() + 1`). IDs therefore start at 1, so 0 can mark a free slot. The key is computed on demand by folding `ComputeHash(timed_)` to 32 bits, so the record no longer needs `Hash`. The index's own `timed_` decides the hash, which removes the save-and-restore dance in `FindUniqueStates`: it just builds an index over `other.States`. A pointer-only slot would also be 8 bytes, but every probe would then need a hash recomputation or a full `EQ`. A number plus a truncated hash keeps cheap rejection at the same size. `Grow` and the backward-shift step in `Erase` use the stored key, so they never recompute.

The edge cases are these. `Find` must return nothing when no vector is attached, which the default constructor allows. `Erase` recomputes the key of the state it removes, so that state must hash as it did at insertion. `Append` no longer computes a hash, so I need to check that `index_` is reset with the same timed flag the list uses. Matching by 32 bits means more false key hits, but `EQ` still decides, so results don't change. `Insert` must keep the first equal state as the answer. For `Suspect`, I'll use a local vector in `CompareByArcs` indexed by ID, bounds-checked against its size. `ClearSuspects` then only resets `Compared`, and its comment should say so. The `StateBytes` accounting and its comment need a look so the budget reflects the smaller record and slot.

Tests should cover several things. The index returns the lowest-numbered of several equal states, even after an erase that shifts entries. Lookups still succeed across a grow. `FindUniqueStates` reports the same equivalences and leaves the other store's states unchanged. `CompareByArcs` still walks matching graphs to "equivalent" and stops at the first mismatch.